Every frame's SIMD filtering searches again for the short-division multipliers of the luma, chroma or RGB recombination. Each search can take up to some ten thousand steps, even though settings rarely change within a run. A run should reuse these multipliers from frame to frame. When a frame's coefficients or limits change, it must get the correct division, with no stale multiplier reused.

Right now filterYccT and filterRgbT call shortMagicFor inside the kernel on every frame. They use the coefficient and the largestDividend of the comb bound that the vertical limit allows, and a result of 0 means the division keeps its remainder check. The kernels receive only the frame, params and scratch, so they have nowhere to keep a result. RunState lives across frames in each plane's header, so it is the natural place for the cache. I'm giving it one small memo per multiplier: luma, chroma and RGB. Each memo stores g, the dividend bound and the magic number, with g of -1 meaning nothing is cached yet. runSimdFrame takes the RunState instead of loose level and scratch arguments, computes the multipliers there, and passes them in YccParams and RgbParams. The kernels stop computing them and lose the include.

I key each memo on both g and the largest dividend, not on the raw thresholds. If the key were the coefficient alone, a widened limit could reuse a multiplier that is no longer exact. A magic of 0 is cached too, so a wide-limit frame doesn't search again. The callers of runSimdFrame need to pass the run state. The test should switch settings mid-run at every CPU level, in both YCC and RGB: default settings, then limits widened to 511, back to default, then different coefficients, then default again. Each frame must match the reference filter.